The date library has a public reader, ParseDate, that takes either a calendar date or a clock time alone. A bare time comes back as that time on 30-Dec-1899. Any caller that wants a date can therefore get day zero from a text like "14:30". A record file name holding a time is one example. Only the two kind-specific readers should be public, so every caller has to choose which kind it expects.

Today ParseDate is public, along with IsDate, and reads "m/d/yyyy", "dd-mmm-yyyy" and "yyyy-mm-dd", each optionally followed by a time. It also reads a time alone as that time of 30-Dec-1899. ParseCalendarDate and ParseClockTime already exist, but they are thin filters over ParseDate using timeAlone, which checks for a colon in the first word. Anyone who reaches for the general ParseDate can still treat a clock time as a date. The record-name reader, recordDate, does exactly that.

I'll move the combined reader into the anonymous namespace as a helper and drop IsDate. The two typed readers become the only public entry points, and the header comment will describe both kinds and say there is no mixed reader. I'm not adding a third public reader, because that would reopen the same mistake.

Callers have to move over. recordDate should go through savedkeys::ToDate so record names follow the same rule as every date key. PDDXDate probably does the same. Other callers of ParseDate and IsDate still need a look.

The tests should read each accepted form with the reader for its kind and check that the other reader rejects it. They should also reject bad times such as "25:00", "17:30 PM", "14:30 x" and "14:30 3/5/2005".